The glTF/GLB export writes a static mesh only. A figure exported today has no skeleton, no skin weights and no way to carry a pose, so anyone bringing it into another tool has to rig it again by hand. The export should carry the figure's own joints and per-vertex weights as a glTF skin, with the skeleton in the same frame and units as the mesh. When a pose is chosen in the export settings, it should be applied by turning the joints. At rest the mesh should stay exactly where it is now.

Right now the writer lays out one buffer: positions, normals, then each material's indices, 16-bit where the largest index allows and 32-bit otherwise, each block padded to 4 bytes. MakeModel then builds one mesh with one node at index 0, and ExportGlb streams the result through tinygltf. Nothing about the creature's skeleton reaches the file, although the model side already provides BuildSkeleton and ComputeSkinWeights. That gap is the whole cause. What's needed is to put those into glTF terms: a JOINTS_0/WEIGHTS_0 pair on every primitive, a skin with inverse bind matrices, and one node per joint.

The joint positions have to go through the same mapping that Place applies to the vertices. That means subtracting the origin, scaling, mirroring z, and picking the frame. So ModernFigure needs to remember its origin, scale and frame, and expose FilePoint. It also needs PartPoint, which maps a merged vertex back to its part and its point within that part, so I can look up the weights. I'll round each joint place to float once and derive everything from those floats. Each node translation is the difference between a joint's place and its parent's place, and each inverse bind matrix is the plain translation by minus the place. Then the rest pose composes back to exactly the identity, and the vertices don't drift. The alternative would be to compute the relative translations in doubles, but then the sums along a chain could differ from the inverse bind matrices by float error.

The weights need care. Readers expect the four weights to sum to 1, and a slot with weight 0 should hold joint 0. I'll quantise each share to a multiple of 2^-24, which a float holds exactly. The last used slot takes whatever is left, so the sum is exactly 1 in any arithmetic. Shares that round to 0 drop out of their slot. A point with no usable weight goes entirely to joint 0. A weight is unusable if it isn't positive or if its joint index is out of range. A non-finite or non-positive sum falls back to joint 0 as well. The joints are stored as unsigned bytes, so this assumes fewer than 256 joints, which probably holds for these skeletons but is worth checking.

The skin bytes go after every existing block: joints at 4 bytes per vertex, weights at 16 bytes per vertex, then 64 bytes per matrix. That keeps the mesh's offsets unchanged, and since every size is a multiple of 4, alignment still holds. The total has to include rig.Bytes() before the size-limit check. The inverse-bind view gets no buffer target.

Other edge cases follow from the glTF rules. A creature with no joints gets no skin at all. glTF wants the joints to meet under a single root, so if several joints are roots (say, the hips are missing) I'll add a "Skeleton" node with no transform above them. The skinned mesh node stays a root with no transform of its own. A pose comes in through settings.pose and supplies per-joint rotations. Mirroring z turns a rotation (x, y, z, w) into (-x, -y, z, w). The mesh itself has to be pushed only after its primitives get their skin attributes, so that push moves below that block.

For tests, I'd pin down several things. At rest, skinning every vertex should reproduce its written position exactly. Every vertex's weights should sum to exactly 1, and zero-weight slots should hold joint 0. The mesh's buffer offsets should be unchanged when a skeleton is present. A rootless figure should end up with a single root node. A posed export should put the mirrored quaternions on the right nodes. The file should pass a glTF validator.